The chorus in the effects chain runs one sample at a time. Every call to its per-sample tick recomputes its modulation, does a gather read of four taps, updates its feedback filters and writes both lines, all with scalar arguments. The rest of the chain is moving to processing fixed-length runs of samples so the arithmetic can vectorise, and the widener, dimension and delay effects are being converted the same way. The chorus should fit that run-based flow. It must sound exactly as it does now, with identical delay times, feedback and LFO behaviour.

Today Chorus::tick takes one pair of sends plus amount, depth and rate. It builds two delay times from fastSin of the phase and of the phase offset by 0.22 + 0.28·amount, and reads four taps through DelayLine::read4 (B and A for the left echo, A and B for the right). It mixes each pair 0.24/0.76, runs two one-pole feedback filters at 0.08, writes each line with its send plus 0.055 of the opposite filter, and advances the phase. Everything lives in member scalars, so the work is serial per sample and the gather read serves only four taps at a time.

The chain is being restructured to process runs of fx::kRunLength samples in passes: LFO, tap planning, reading, a sequential feedback pass, then finishing. The other modulation effects get a State struct with state/setState and methods named prepareLfo (all but the delay), stepLfo, planTaps, readableEnd, readTaps, step and finish. Chorus needs the same shape so EffectsChain::processRun can drive all of them alike. I'll split tick along the lines where real sample-to-sample dependencies exist. The phase recursion and the two feedback one-poles are inherently sequential. Everything else depends only on per-sample inputs and can work over arrays.

The phase, feedbackA and feedbackB move into a small State that the chain copies into a local for the per-sample loops, which keeps them in registers. prepareLfo fills increments from the rate run. stepLfo produces each sample's phase via fx::nextPhase. planTaps builds the offset phase, runs fastSinRun on both phase arrays and computes the four delay arrays with the same constants as before (1.07·d1, d1, 0.93·d2, d2). readTaps uses readRun on each line for each delay array and forms the echoes. step does the two one-pole updates, storing the filtered values per sample. finish builds the write arrays, copies the echoes to the wet outputs and calls writeRun.

One ordering hazard needs care. Previously each sample's reads happened before that sample's write, so the taps only ever saw past input. In a run, all reads happen before any writes. That is only equivalent if no tap reaches into samples that would be written later in the same run. readableEnd is therefore exposed: it asks each line how far the run can go given its delay array, chained through all four taps, so the chain can shorten the run when a delay is short. The smallest delay here is roughly 0.93·(−md + cd) ms, which is probably far above one run, but the check keeps it correct regardless. I pass false for the flag arguments on readRun and readableEnd. I need to confirm against DelayLine what those flags mean. The Delay effect passes fixedTaps as an extra argument, and the chorus never has fixed taps.

The feedback has a subtle point. The old code fed line A from feedbackA, which was updated from eR, and line B from feedbackB, updated from eL. I keep that cross-wiring. step fills feedbackLeft from s.feedbackB and feedbackRight from s.feedbackA. In finish, writeA takes feedbackRight and writeB takes feedbackLeft. The phase also shifts by one: the old code read with the current phase and then advanced it. nextPhase has to return the pre-advance value, or the LFO is off by a sample. I need to check that against its definition.

The scratch arrays are members, aligned to 16 and sized N, so indices begin…end map directly. The chain must call the methods in order and restore state with setState after each pass. A test should render a long block through the old per-sample path and the new run path with automated amount, depth and rate and compare outputs closely. It should include runs shortened by readableEnd, runs split at arbitrary begin/end, and state continuity across runs and after reset.